Asking for a lyric search while a search window is already open probably brings up another window instead of the existing one. Users should see at most one search window at a time, so separate searches and downloads don't pile up or conflict.

The owning window will keep a weak pointer to the search window while one is open, so that it can reuse that window instead of creating another. That logic belongs outside this file, and I still need to check how that code brings the existing window to the front. In this file, nothing about behaviour needs to change. Searching() and Downloading() still report whether ListThread or GetThread is non-null. lv_1DblClick still starts TGetLrcTextThread with the service, the index, the window, a callback that passes LrcText() to OnDownloadEnded, and the item id.

Since I'm touching this file alongside the feature, I'm bringing it in line with the formatter. The two one-line accessors get full bodies, and the Start call is rewrapped so the lambda shares a line with the id. The only thing a test needs to pin down here is that nothing moved. Search and download state should still follow the worker pointers, and a double-click should still start a download with the same arguments.